Resynchronising over a damaged stream is slow. The quiet scan in quietResync looks at the window one byte at a time, even though most of a block's payload can contain neither a start code nor a repeated byte. Scanning large files therefore costs much more time than it should. The scan should be substantially faster, with exactly the same outcome: the same start codes found and the same longest run reported.

Today quietResync takes every byte on its own. It checks for a 00 00 01 prefix and a valid start code, and otherwise feeds the byte to the RunTracker. For a byte that is nonzero and differs from the one before it, all of that comes down to a begin call. I can find the length of such a stretch eight bytes at a time. I load a word little-endian and mark its zero bytes. I also mark the bytes equal to their predecessor by XORing the word with itself shifted up one byte, with run.byte filling the lowest byte. The lowest set bit gives the first byte that needs the slow path. zeroBytes can falsely mark a byte above a real zero, but never one below the lowest, so countr_zero/8 is exact. The fast path only runs when limit - i >= 8, so the load stays inside the window.

A stretch of such bytes is a series of runs of length one. The RunTracker needs a bulk form, beginEach. It does the first begin. If there is more than one byte, it also keeps the longest once, since only the first of those runs could matter, and then leaves the last byte running at its position. This relies on run.byte really being the byte before position i, including at the start of the window. I still need to confirm that.

loadLE64 and zeroBytes belong with the other loaders. Moving them there lets endOfRun share the endian handling. Tests should compare the fast scan with a plain byte-by-byte scan on random and crafted input. The cases should include a zero or a repeated byte at each position of the word, 0x01 just after 0x00, a repeat across a word boundary and across windows, and windows shorter than eight bytes.